When a server answers with two Content-Length headers that disagree, the download code takes the body as ending at the first value. That first value may be only half the file, and half an installer or archive then gets accepted as whole. Such answers should fail as incomplete. Two headers that repeat the same value should still be accepted. The hostile test server also needs a way to send answers like these so the tests can cover them.

The test server already handles a range of named behaviours in serveFile: "whole", the chunked misframings, "cut with length", "endless", "drip" and so on. Each builds a raw response or streams one. None of them sends more than one Content-Length, so no test reaches the case where Qt ends the body at the first length and ignores the rest. I'm adding a helper that switches to Behaviour::Raw, writes statusLine(200), then one Content-Length header per value in the given order, then the blank line and the whole body. I'm building the raw bytes myself rather than adding headers through a higher-level path, because repeated headers could be merged or deduplicated along the way, and the test depends on the exact order. The header file needs QList and a comment listing the new behaviour names.

There are three behaviours. "two lengths, half first" lists half.size() and then body.size(). "two lengths, whole first" lists them the other way round. "same length twice" repeats body.size(). Both differing orders have to fail as Incomplete, because neither value can be trusted. The repeated equal value has to succeed, so the check doesn't reject harmless duplicates. The download check compares every Content-Length, including values given as a comma-separated list. The installer and archive tests each get rows for the two differing orders, and the download outcome tests get rows for all three cases.